The PDF helpers can convert units and colours, but they have no way to say how wide and how tall a piece of text will be in a given font. Without that, callers cannot size or place text such as a stamp. The helpers also assume a fixed 96 pixels per inch instead of taking the screen's resolution from the graphics layer. What is wanted is a text measurement that reports a pixel width and height for text in a font, as the screen would render it. The measurement must leave the screen's current font exactly as it was. The resolution should come from the screen.

Today the shared PDF routines start ScreenPixelsPerInch at a literal 96 and fall back to 96 when SetScreenPixelsPerInch gets a value that is not positive. The graphics layer now has a screen resolution of its own, graphics::ScreenPixelsPerInch(), so I take both the initial value and that fallback from it rather than repeating the number. For measuring, the screen canvas is the natural device context. The trouble is that it has a selected font other code may rely on. So I copy the current font, select the caller's font, ask the canvas for its text extent, and then put the copy back.

The header only needs a forward declaration of graphics::TFont. The implementation includes the graphics header. TextExtent can raise when no font exists at all. I catch rtl::Exception so that the function keeps the "never raises" promise of this unit; the default TSize then gives 0 by 0. Empty text should still have a line's height. The test should check three things: the screen's font name, size and style survive the call; the figures equal the canvas's own TextWidth and TextHeight in that font; and empty text gives zero width with a positive height.